When the application starts without any settings, it warns the user to check the settings and restart, then shows an empty settings dialog. After the user fills in the Infos, Quests and string-table paths and saves, nothing else happens, and the user has to restart before the library can be used. That is a needless extra step. On a start that had no settings, saving a complete set of paths should offer to open the library right away. Answering yes should load the library as a normal start would. Answering no should leave everything as it is. If a path is still empty, the save should ask nothing, and when the library is already open, saving should also ask nothing.

At present FormCreate does the library start-up inline. It reads the configs, and when PathsMissing is set it shows the "Please, check settings and restart application." message. Otherwise it scans the Infos folder into infoFiles, sets libraryReady and starts loading the string table through RunGuarded. The settings dialog's SaveBtnClick writes the values, calls Save, beeps and disables SaveBtn. Its comment says only a restart enables the button again, because the new paths take effect then. Nothing tells the main window that a save happened, so a first start has to be followed by a restart.

To let a save open the library, I move the start-up body out of FormCreate into its own OpenLibrary method, so that the same code runs whether the start is real or comes late. The dialog gets an optional callback, a SavedHandler passed into the TConfigsFrm constructor. Save invokes it with the dialog itself after the beep and after disabling the button. I prefer a callback to having the dialog reach up to its parent and cast it to TForm1. The dialog stays ignorant of the main window, and call sites that pass nothing keep today's behaviour. Wherever the app builds the settings dialog, it needs to hand over a handler that calls TForm1::SettingsSaved. I still need to check each construction site for that.

SettingsSaved returns early in two cases: when libraryReady is already true, and when any of the three paths is empty. I pull the empty check out of Load into TConfigs::AnyPathEmpty, so that PathsMissing and the new guard share one definition. Otherwise it asks "Открыть библиотеку сейчас?" with caption "Настройки", a question icon and Yes/No buttons. The question is owned by the settings dialog so it appears over it. Only on Yes does it go on. Before calling OpenLibrary it calls configs.Load() again, so the object is read back exactly as a fresh start would read it. That also clears PathsMissing, so an edit-mode window opened later does not repeat the warning. Otherwise PathsMissing would probably stay set from the first load, and OpenLibrary would warn instead of opening.

There are several edge cases. If a chooser is cancelled, one field stays empty, and the save should beep and ask nothing. If the library is already open because settings existed, saving from the Settings menu must not ask either. The comment on disabling SaveBtn needs updating to mention the new first-start path.

The tests drive the dialog through its modal hook. They answer the three choosers and click Save, and pass a handler that forwards to the window. For the Yes case they should pin down the following:
- exactly two messages, the warning followed by the question;
- the question's exact text, caption, icon and buttons, and that its owner is the dialog;
- libraryReady set, infoFiles holding the recursive and case-insensitive matches, and questFiles filled;
- the string table loaded and shown;
- triggering the N10 action adds no further message.

For No, the question is asked but nothing is loaded and the shown table stays empty. When the Quests chooser is cancelled, the last call is the beep and only the warning exists. In the existing Settings-menu test, a save while the library is open produces no message at all.